When the server's connection table is full, or one address already has its maximum of connections, a new client is closed without any answer. That leaves it guessing why. Worse, a full table can be held by connections that are open but hold nothing, such as ones that never log in, and these lock out real users. Loopback peers also count against the per-address cap.

What is wanted:
- A newcomer should take the place of a connection that holds nothing, when there is one.
- Otherwise the newcomer should get an HTTP refusal that names the cap it hit.
- Loopback should not be capped per address unless `cap_loopback` is set.

Today `OnAccepted` calls `HasRoom` and closes the socket on any refusal. `HasRoom` decides "full" from `connections_.size()` against `max_connections`. It decides "crowded" from the address's open count against `max_per_address`, whenever that cap is above zero, loopback included. It raises a notice only on the transition into full, or the first time a given address is refused. So the only feedback is an operator notice, and the client sees a closed socket. Nothing in the decision looks at what the existing connections are doing, so a table of idle sockets wins over every later arrival.

I am replacing `HasRoom` with `Admit`, which returns a refusal text, empty when the client is let in. The per-address test moves into `Capped`. `Capped` is false when the cap is zero, true for everything when `cap_loopback` is set, and otherwise true unless the address parses as loopback; an unparseable address stays capped.

When crowded or full, `Admit` first asks `TakePlace` for a victim, under the mutex.
- For a crowded newcomer, only connections from its own address are candidates.
- For a full table, candidates are its own address's connections or those of an address with strictly more connections than the newcomer's.
- Among those, the heaviest address wins, then the earliest `accepted` time.
- Expired weak pointers are skipped, and so is anything whose `HoldsSomething` is true.

The chosen entry is forgotten inside the lock, and `GiveWay` is called after the lock is released so the session can end on its own executor. Only when no victim exists does the newcomer get a refusal. Crowding takes precedence over fullness in the message. The notice stays once-per-episode: `refused` per address and `full_` for the table, with `full_` now cleared whenever a check finds the table not full.

I considered simply keeping the silent close and adding eviction. But a client that is turned away deserves to know which cap it met, and the tests want a 503 with that text. So `Refuse` hands the socket to the plain or TLS server with the refusal string. That costs work per refused socket, which is why `refusing_` caps concurrent refusals at 64; beyond that the socket is closed as before. The decrement of `refusing_` when a refusal finishes has to live in the serving code, and I still need to confirm it is there on every path, timeout included.

Because eviction needs an age, `AddConnection` now records the accept time. When an HTTP connection upgrades to a websocket, its table entry must keep its address and accept time while moving to the session's serial. `Upgrade` does that swap under the lock, failing if stopped or if the entry was already taken away. The session's `Accept` no longer registers itself. `Remove` and the eviction path share `Forget`. `Forget` now keeps an address record that is still marked refused even at zero open, so the once-only notice is not repeated after a brief drop. The refused mark is still cleared once open falls below the cap.

The tests should pin down several things:
- With every session holding, the third connection from one address gets 503 with `kTooManyFromAddress` plus "127.0.0.1 (2)", and exactly one notice.
- The full-table test gets 503 with the connection cap.
- With nothing held, a fresh address displaces the oldest peer of the heavier address, and the table stays at four.
- A returning peer displaces one of its own rather than the fresh client.
- Once every place holds something, the next client is refused with the reason.
The per-address test needs `cap_loopback` set, and the existing tests need to make their sessions hold, so that they keep exercising refusal rather than eviction.